The project's naming convention reserves the g_ prefix for state that other files share, and s_ for state that only one file uses. The layout file's remembered last size and last panel are file-local statics, but they still carry g_ names. That suggests other code may read or write them. Rename them so a reader can tell at a glance that only this file touches them.

LayoutPanel keeps two file-scope statics, g_lastLayoutSize and g_lastLayoutPanel. It compares the current outer size and panel against them to decide whether this WM_SIZE pass should clear IDC_FACE and IDC_MESSAGE. That is how a repeated WM_SIZE at an unchanged size after creation avoids wiping a start-up verdict. Both variables are declared static, so nothing outside this file can reach them, yet the g_ prefix says they are shared. The same clean-up is under way elsewhere: the comparison flags in the main window file become s_comparing and s_closeAfterRun, and the command-line name buffers lose their extern declarations and become static with s_ names. I'm following that convention here by renaming both to s_lastLayoutSize and s_lastLayoutPanel.

This is a pure rename. The comparison, the assignments and the clearing logic stay exactly as they are, and no header mentions these names, so nothing else needs editing. The build is the real check. Behaviour should not change: a new panel still gets its first pass, and a repeat at the same size still leaves the verdict text alone.